In xboard mode, tablebase handling is awkward and partly wrong. `egtpath syzygy <path>` stores the path but never tells the user how many Syzygy tables were found, or how many men they cover. `tbprobe` prints its answer lines without the `#` comment prefix, so a GUI may read them as engine output. Its refused-file reports are also collected loosely around the probe. When the Gaviota index tables cannot be built, whether through `egtpath` or an option that reloads tablebases, the engine must still stop with "Wrong initialization order of data". That stop should happen in the xboard layer, not deep inside the tablebase code.

Today `onEgtpath` calls `applySetting(SYZYGY_PATH, ...)` for syzygy, which gives back no count. For any other type it calls `initialiseTablebases(type, path)`, which returns nothing. I want to call `loadSyzygy` directly, first passing the argument through the SYZYGY_PATH setting's reader so it is parsed the same way as the option. Then I can print either "N tables found, up to M men" or "0 tables found". The player's `initialiseTablebases` now takes only a path, treats it as the Gaviota path, and returns false when the index tables fail. This means every non-syzygy type now goes to the Gaviota load, where before an unknown type left nothing loaded. I should look at whether that matters for callers.

The stop-on-failure moves into a small helper in the xboard engine. It prints the old message, flushes stdout, and calls `exit(1)`, so the output reaches the GUI before the process ends. That is why I need `<cstdlib>`. `onOption` can reach the same failure through any setting whose effect is RELOAD_TABLEBASES. After `applySetting` I check `tablebaseIndexFailed()` and stop in the same way. Other faces that reload tablebases probably need the same check.

For `tbprobe`, `probeTablebases` now returns a `TablebaseReport` that holds the refused files from before and during the probe. I print those lists instead of calling `syzygyProblems()` twice around the probe. The answer lines, which now also carry the halfmove clock and the win/draw/loss verdict, get the `# ` prefix.

Tests should pin down the egtpath syzygy summary for both a found and an empty folder. They should check that every `tbprobe` line starts with `# `. They should also check that a failed Gaviota index, whether through egtpath or a reloading option, prints the message and exits with status 1.